Test details are editable and will sync with a shared server, but saving them leaves no trace of the edit. Every save simply replaces the row, so nothing records that the details changed or when. The sync needs a per-test version that rises with each edit and a last-edited time, so that a local copy whose version differs from the last one synced waits to go up, and competing offline edits can be told apart. Saving must also keep the row's existing sync state intact.

Today `TestStore::saveDetails` writes with INSERT OR REPLACE, listing the test id and the twelve detail fields. In SQLite that deletes any existing row and inserts a fresh one, so every column not in the list goes back to its default. That includes `equipment_id` and the new sync columns the journal schema revision adds to `test_details`: `version`, `synced_version` and `updated_ms`. Each edit would drop `version` to 1 and `synced_version` to 0, which erases the history the sync compares against. Stamping `updated_ms` inside the REPLACE would not help, because the REPLACE itself is the problem.

So I am switching to an upsert with ON CONFLICT (test_id) DO UPDATE. It sets the detail fields and `updated_ms` from `excluded` and sets `version` to `test_details.version + 1`. Columns it does not set, such as `synced_version` and `equipment_id`, keep their values. A first insert takes the schema defaults, `version` 1 and `synced_version` 0, so a new row counts as pending. I stamp `updated_ms` with `QDateTime::currentMSecsSinceEpoch()`, which needs the QDateTime include. I also add a comment saying that an edit is a new version the server uses to tell edits apart.

A few things still need a look. ON CONFLICT (test_id) only works if `test_id` is unique or the primary key; the old REPLACE suggests it is, but I should confirm. The upsert syntax needs SQLite 3.24 or later. A save that changes nothing still bumps the version and sends the row up again; I accept that for now.

A test should save details twice for one test and check that `version` goes from 1 to 2 and that `updated_ms` is set. It should also check that `synced_version` and `equipment_id` come through the second save unchanged.